Floating-point tolerances in the test suite are written as bare literals, such as 1e-15, 1e-14, 1e-13, 1e-12 and 1e-10. They are scattered through the powder, coupling, states, free-spin and spin-orbit tests. Nothing records why a check allows the error it does. A reader cannot tell whether 1e-13 is principled or arbitrary, and the same kind of check gets different bounds in different files. The wanted outcome is for every such comparison to say which class of numerical error it allows, so tolerances are consistent across the suite and can be reviewed or tuned in one place.

In the powder tests each tolerance is a literal picked for its spot. Some check a single computed value against a closed form. Examples are the axial grid entries against std::sin(theta) and std::cos(theta), the polar-angle grid components, and the hemisphere's last cos(theta) of 1.0 / 21. These use 1e-15, which is essentially the last bits of a double near unity. Dot products of a few frame components use 1e-14, as in the unit direction, the theta vector and the phi vector of length sin(theta). The weight sum wsum over a whole ZCW grid and the second moments use 1e-13, because those accumulate over many points. The axial wsum uses 1e-14. The pattern is real but implicit.

The other test files follow the same three tiers. A few add looser bounds: 1e-12 for eigenvalues from an iterative diagonaliser, and 1e-10 for spin-orbit powers up to 4^6, where the error grows with the magnitude. So the literals are not random. They stand for a small set of error classes, and I want the class name in the test instead of the number. I am adding a shared header under the support directory. It holds named constants in the zan_test namespace: kLastBits, kShortSums, kLongSums, kIterative and kAmplified. Every test includes this header.

The code offers another way to do this, namely keeping the literals with a comment beside each one. I reject that because the comments would drift, and tuning a tier would mean editing dozens of sites. Constants per file or per fixture would also be worse. The point is that "a long sum" means the same bound in powder, states and coupling tests. The support directory already hosts recording_bridge.h and test_util.h, so the new header fits there.

In this file the mapping must preserve each current bound exactly. I do not want this change to loosen or tighten any test. Every 1e-15 becomes kLastBits, every 1e-14 becomes kShortSums, and every 1e-13 becomes kLongSums. That holds only if the constants equal those values, which I have to make sure of in the header. Two sites need care. The axial wsum uses 1e-14 although it is a sum. It therefore maps to kShortSums by value, not by name, and I leave it at that to keep behaviour fixed. The weight-ratio check t(i, 10) / t(1, 10) uses 1e-13 and becomes kLongSums.

EXPECT_DOUBLE_EQ checks and exact EXPECT_EQ checks stay as they are, since those are not tolerance choices. Streamed diagnostics such as << level and the level/cover message on the moments test stay attached unchanged. In the coupling file, zan.h moves below the support includes so the include order stays sorted.

No new test logic is needed. Every touched test should pass exactly as before, because the numeric bounds are unchanged. That is the property to confirm: the header's values match the old literals one for one for the three tiers used here. kIterative and kAmplified should hold 1e-12 and 1e-10 for the spin-orbit file. A full build also confirms that every test using these names includes the header.